A decode output can only say "stop" by returning false, so the decode hands back a vague error that the output must ignore because it alone knows why it stopped. An output's own failure, such as a bound it keeps or data it cannot place, should end the decode and come back as that decode's error. The test sink that checks values against the flat list should follow whatever contract the sinks then have.

This file holds a fuzz-style checking sink. CheckingSink compares every value it gets, through take_values or through take_columns via visit_values, against the flat list, and traps on the first mismatch. Today both methods return bool, as Section4Sink declares them. take_values returns true, and take_columns returns whatever visit_values returns. Section4Sink is moving to Status returns so that a sink's error becomes the decode's error, and the sink headers move from columns/ to sinks/. So this sink has to return skyrec::Status and report success with skyrec::Ok{}. Its includes also need the new sinks/ paths.

The checking sink never fails on purpose, because a mismatch is a trap and not a returned error. So take_columns can ignore the result of visit_values. Its lambda always returns true, which means the visit never stops early. It then reports Ok once the visit ends. I keep the visit and the trap logic as they are. Only the return type and the return value change. Other sinks probably need the same conversion, and that still needs a look. A host whose callback fails can signal that with the new stopped_by_sink error. A test should check that a correct decode runs to the end with both paths returning Ok. It should also check that seen() equals the length of the expected list.